Enrolling resident rows from a sheet changes the in-memory card register directly. If the program crashes partway, the stored register may hold only some of the rows. Confirming an enrolment should reach the card store as a single all-or-nothing step. A crash must then leave either every row enrolled or none.

Today ApplyEnrolPlan first checks the plan against the register. It builds the new cards up front so that nothing is touched on failure. Then it edits changed cards in place through SetValues on the looked-up card, inserts the new ones with SetAt, and bumps maxNumber. The register stays consistent in memory, but nothing makes the write to storage atomic. The enrol dialog calls it directly on m_desk.cards. I want a function that produces the whole enrolment as one CCardChange without touching the register. It will take a const CCardMap and maxNumber by value. Changed rows become copies of the current card (via CopyOfCard) with the row's values set. New rows become fresh cards. The change is tagged CardOperation::Enrol and carries the final number.

The dialog then hands that change to CommitChange as refusable, and a refused commit enrols nothing. ApplyEnrolPlan keeps its signature and simply builds the change and applies it, so its existing callers and tests should behave the same. The stale-plan checks stay as they are: a changed row whose card has vanished, a new row whose card number now exists, and the overflow guard on maxNumber. Each of these must still return false and leave the change unused. Tests should check that a made change leaves the register untouched, holds exactly one step per changed or new row, and carries the right number. ApplyEnrolPlan results should also match the old behaviour.